When the random-session model check runs as root, it copies only the skydash module to a scratch folder before it plays as an unprivileged user. That user may still be unable to reach the build's other programs or test data, for example when the checkout sits under root's home at mode 0700. Under Wine running as root, a read-only attribute binds no one, so the report's "do not bind (root)" line says too little. The check should work wherever the build lies. The report should say plainly when the read-only steps are left out.

Today the test looks up the built module first. Under root it makes a scratch folder, copies the module file into it, opens the folder to group and others, and passes that copy to playRandomSessions inside runUnprivilegedInChild. That covers only the module. Anything else the session needs from the build, such as corvane-host and test data, still has to be reachable by the unprivileged user. When the checkout lies where that user cannot go, the child fails for a reason that has nothing to do with the model.

runUnprivilegedInChild now makes the build's programs, modules and test data available in copies any user may enter, and the child starts in their folder. So the per-test copy here is redundant, and I drop it. The child calls host::builtModule("skydash") itself, inside the lambda, so the lookup resolves against the program directory the child has switched to. Calling it in the parent would still return the path inside the checkout. The non-root fallback path also calls builtModule directly. The SideBySide header comment about "a copy an unprivileged user can read" goes away for the same reason.

The report line also needs a third case. SideBySide gains readOnlyStepsPlayed(), which is false where only a read-only attribute exists and it binds no one (Wine as root). In that case the read-only steps do nothing. When permissions do not bind but read-only steps are still played, I keep "do not bind (root)". Otherwise I say "do not bind (Wine running as root)" and that the steps making the record read-only are left out, so a reader does not take silent agreement for coverage. A test run as root, natively and under Wine, should show the sessions agreeing and the matching line.